The text description written at the top of each result file does not say why a run ended early, apart from the "stopped and saved" remark. Runs can now stop once the sAGD reaches a set relative uncertainty, and a run can be split across several processes. Neither fact appears in the file. Someone reading it sees fewer histories done than asked and cannot tell whether the target was met, missed, or the user stopped the run. The run-time line also under-reports the hardware used. The description should record the target and whether it was reached, and, for multi-process runs, how many processes ran.

Today `describeRun` builds the run description line by line. The histories line gives the number asked, formatted with "0.0E+00", then the number done. It adds " (stopped and saved)" only when `r.stopped` is set. The run-time line gives the seconds, `r.threads` threads, and a rate of `r.histories / r.seconds`. Nothing mentions a target uncertainty. `WorkbenchResult` now carries `targetReached`, `targetRelSigma` (0 meaning no target was set) and `processes` (default 1). Without that information the file cannot explain a short run that ended by convergence, and it cannot describe a shared run.

The histories line is the right home for the target information, because it is exactly the line where a reader notices that fewer histories were done than asked. I build a suffix string in two steps. It starts with the stopped remark, or is empty. Then, when `targetRelSigma > 0`, it gets " (sAGD target X % reached)" or " ... not reached)", using the existing `percent` helper. The two remarks can both appear, which is correct: a user can stop a run before it converges, and the file should say both things. Testing `targetRelSigma > 0` rather than `targetReached` keeps runs without a target unchanged. It also still reports a target that was set but never met, for example when all asked histories ran out first.

For processes I change the run-time line only when `r.processes > 1`. It then reads "N processes of M threads". Single-process runs keep exactly the text they had, so existing files and any comparisons against them stay the same. The phrase "processes of M threads" assumes that `r.threads` is the per-process thread count after the shares are combined. That is probably how `finish` fills it from `RunPart::threads`, but I need to check it. If `threads` were a total, the wording would mislead. The rate stays histories over seconds. For a combined run that is the total throughput across processes, which is what a reader wants.

I do not put a separate line for these facts. The description block is shared with the result-file writer, and it is read as a compact header. Adding to existing lines keeps its line count stable for anything that parses or displays a fixed header. I'm not certain such consumers exist, but it costs nothing to keep the count.

The rest of the file is reflowed to the narrower line length and indentation the project's formatter now uses, as in the simulation sources and tests. This covers the one-line `percent`, the long filter, phantom, dose, primary and physics lines, the `kindLine` alignment and the phantom initializer. The reflow changes only layout. The strings must come out identical. For the primary/scatter line I split one literal into two adjacent literals, so I need to check that no space is lost at the join: "after a " followed by "scatter".

A test should pin down several descriptions. A run with a target that converged should show "(sAGD target … reached)" on the histories line. A run whose target was missed should show "not reached". A run that was both stopped and given a target should show both remarks in that order. A run with no target should show neither. A result with `processes` of 2 should produce "2 processes of" on the run-time line, and one with 1 should produce no process count. Finally, the reflowed lines should match their earlier text exactly.